Importing a .reg file today only checks that every value it names belongs to one of the program's settings. Nothing checks what it gives those values. A file can set a known value to a type its setting never writes, for example a DWORD value given as hex(ffffffff):..., or give it more bytes than the program can read back. The import then applies a value the settings cannot make sense of. Such files should be refused as bad input, with the offending value named. A backup the program wrote itself should still restore exactly as it was kept.

ImportRegFile takes the bytes and a gateway. It sorts the entries into steps, lists anything foreign, reads the earlier state, and writes all or nothing. The only check on an entry is whether its path is a known setting value. That is why a wrong type or an oversized blob passes. I want a second check after sorting and before anything is written. It should return a BadFile message naming the value, so the plan fails with exit 2 the way a malformed file does.

Type checking cannot apply to every caller. A backup holds whatever the value held before, which may be a type the setting never writes if the user or another tool set it. Refusing that would make undo fail on exactly the machines that need it. So ImportRegFile takes a ValueRule. AsWritten is the default for an import and checks types. AsKept is used for RestoreBackup and checks only size. The default keeps existing callers meaning "import". The CLI threads the rule through PlanRegFile and ApplyFile. Apply always passes AsWritten. Undo uses AsKept only when it picked the latest file from the backup folder itself. A path typed on the command line could come from anywhere, so it is checked as an import.

The allowed types have to come from what each setting writes on this machine now. I'll collect them only for settings whose values the file actually sets, not removes, so the lookup stays cheap. A value may allow several types, and the message should list them without repeats. The size limit applies under both rules. While I'm here, the foreign list should escape key and value names so a crafted name cannot fake a line.

Tests should pin down four cases:
- a wrong type is refused under AsWritten and accepted under AsKept;
- an oversized value is refused under both rules;
- a deletion is not type-checked;
- undo from the folder versus from a named path picks the right rule.